Two startup tests each repeat the same four-line setup: they put a recording control into a "playing from the start" state (current state 2, position 0, display mode 0) and register it as "AMovie.ActiveMovie Control". The duplication makes the tests harder to read and easy to let drift apart. More tests that need a playing player are likely. There should be one shared way to get such a registered player, with unchanged test behaviour.

Today NormalRunPlaysUntilTheQuitKeyThenShutsDownWithZero and KeysFromThePlayersWindowActUntilFinalisation each build a TRecordingControl. Each sets "currentstate" to Integer(2), "CurrentPosition" to Double(0) and "DisplayMode" to Integer(0), then constructs a TRegisteredControl under the ActiveMovie ProgID pointing at that control. The blocks are identical. The intent, a movie control that is playing from the start, is spread across four lines instead of being named.

I'll move this into the StartupTest fixture as a static helper next to Run. It takes the control by reference, applies the three properties and returns the TRegisteredControl by value. It touches no fixture state, so static fits. I keep the TRecordingControl as a local in each test instead of creating it inside the helper. The tests may still inspect it afterwards, and the registration only stores its address, so it has to outlive the registration. Declaring the control before the registration keeps that order, because locals are destroyed in reverse. Returning the registration object by value relies on the returned prvalue initialising the local directly. That should hold under C++17 even if TRegisteredControl is non-copyable, as an RAII registration probably is. I should still check which language standard the project builds with.

The test bodies themselves do not change: the keys queued, the ticks, the arguments and the expectations stay as they are. No new test is needed. The check is that both tests still pass exactly as before, which confirms the helper sets up the same state the inline code did.